The tray icon's right-click menu should open exactly where the pointer is at the moment of the click. Today nothing checks where it opens, so it could appear at a stale or fixed spot after the pointer moves. Menu placement needs to be verified.

Right now OpenPopup in TrayControlTest sets a popup expectation that only captures the items, then clicks the tray with WM_RBUTTONDOWN. Nothing checks where the menu lands. The tray host asks for the menu and tells us where. The desktop reports that place as the pointer's position, so the popup should open at the current pointer location. Checking against one fixed coordinate would let a cached or once-read position pass. So before each click I shift env->display.cursor by -7 in x and +3 in y, which makes consecutive calls differ. Then I require that the last recorded popup place matches the cursor exactly.

The fake modal needs to record each popup's position in a list I'm calling popupPlaces. The display fake's cursor has to feed whatever pointer query the tray code makes. That code probably needs to read the pointer at click time. An empty list must also count as a failure. Because the helper returns the items, I report with ADD_FAILURE rather than an ASSERT macro, since ASSERT only works in functions that return void.